Source files across the project include headers by bare name, such as "winreg.h" or "HardeningSupport.h". That only works because the build adds many directories to the include path, and it hides where each header lives. Line wrapping is also uneven: some lines run very long, and binary operators sit at the start of continuation lines in some places and at the end in others. I want every project include written relative to the source root, and every file formatted to one shared, narrower line width with one consistent wrapping style. The aim is for headers to be easy to locate and for diffs to stay readable.

This store-faults test file currently pulls in "HardeningSupport.h" and "winreg.h" by bare name. It relies on the build putting their directories on the include path. Several lines are long: the one-line useStore definition, the RegQueryValueExA and sqlite3_open_v2 calls, the RegEnumValueA loop header, and the EXPECT_EQ on RegSetValueExA. Where the code already breaks an expression, it puts `!=` or `&&` at the start of the next line. Sibling files do the same thing: the registration code, the password registration test and the encryption hardening test.

I'll change the includes to paths from the project root. The registry header becomes "platform/registry/winreg.h" and the hardening helpers become "tests/hardening/HardeningSupport.h". I'm also adding "tests/TestPaths.h". The file uses STORE_WRITER when it starts writer processes, and that constant probably comes from there. Until now it has probably arrived through a compiler definition or another header. I should confirm where it is actually defined before I commit to the include. Once headers are named by full path, each file should name what it depends on directly rather than rely on what happens to be on the search path. I'll keep the includes sorted alphabetically within their block, as the other files now do.

For layout, I'm running the whole tree through one formatter configuration instead of hand-wrapping this file. The sibling files show the target style. Lines break at a shared, narrower width. Binary operators such as `==`, `!=` and `&&` end the line instead of starting the next one. A long right-hand side moves under `=` with a continuation indent. Streamed context on gtest macros, like `<< i` or `<< run.output.toStdString()`, drops to its own line when the assertion itself already wraps. I could fix only the worst lines here by hand, but that would leave the files inconsistent and the problem would come back with the next edit.

Everything in this file has to stay exactly the same in behaviour. The risky spots are places where reflowing could change how an expression groups. The integrity check combines sqlite3_prepare_v2 == SQLITE_OK and sqlite3_step == SQLITE_ROW with `&&`. The new break after `==` has to keep that grouping, and since the formatter only moves tokens, it does. The for loop over RegEnumValueA still resets `room = sizeof name` in its increment clause. The inFlight check, the loop over `finished`, and the damaged-store branch on `run.status` keep the same conditions and messages, including "ERROR: The registry store " and "value199".

Beyond this file, every translation unit that includes a project header needs the same rewrite. The build's include directories should then shrink to the source root, plus the test tree root if it isn't already covered. Otherwise a forgotten bare include would still compile quietly. Generated files or third-party headers, sqlite3 for example, keep their angle-bracket form, and I need to check that the formatter does not reorder or rewrite them.

No new test is needed, because behaviour does not change. Confirmation comes from a clean build with the trimmed include path, which catches any missed bare include, and from the existing suite passing unchanged. That includes the concurrent-writer count of 2 * valuesPerWriter, the killed-writer integrity check returning "ok", and the damaged-store reporting. Running the formatter in check mode afterwards should report no differences, and that keeps the style enforced from now on.